Once the senior timekeeper (code 1) exists, running `init` again only reports that it exists. A forgotten admin password therefore cannot be recovered. `init` should accept `--reset-admin-password` to replace that password with the one given, or with a generated one that is shown once.

Right now setUpDatabases creates the code 1 timekeeper only when it is missing. After that, runInit prints "Старший табельщик уже есть" and leaves the row alone. The only way to change the stored PASSW hash is to edit the database by hand. I am adding a separate core function that takes the timesheet database and an optional password. Folding this into setUpDatabases would muddle its "what exists is kept" contract. The function hashes the password with hashPassword, or falls back to generatePassword when none is given. It runs the UPDATE of TABU_Tkeepers by CODE inside a db::Transaction. It returns the plain text only if that text was generated, so the CLI can print it once, just as it does on creation.

The edge case is a missing code 1 row. There rowsAffected is not 1, so I throw UserError before commit and the transaction is dropped. I still need to check that UserError in base/errors.h is reported cleanly by the command layer. The CLI takes the new flag, passes the --admin-password value through value_or(QString()), and updates the usage string. Tests should pin down a few things. The hash changes and checks against the given password. A generated password is returned only when none was supplied. A missing admin throws and leaves the data unchanged.